Every `Statement::execute()` asks the server how many rows it changed, even when the caller never reads `affectedRows()`. Over a network that question is a round trip of its own, which slows every statement. The count should still be correct whenever it is requested.

Today `execute()` calls `getAffectedRecords` inside the same `guarded` block that runs the statement and stores the answer in `affected_`. The inline `affectedRows()` accessor just returns that stored value. So every execute pays for a second server call, and most callers never look at the count. I want to ask only on demand. `affectedRows()` becomes an out-of-line const method. It queries the server through `guarded` the first time it is called and caches the result. That means `affected_` turns into a mutable `std::optional`, and `execute()` resets it after running so the next read asks again.

`affected_` starts holding 0 rather than being empty. Because of that, calling `affectedRows()` before any execute still returns 0 without touching the server, as it did before. Whether opening a SELECT should also reset the cache needs a look. A test should check three things: the count after an UPDATE matches the rows changed, repeated reads agree, and a second execute yields the new count rather than the cached one.